Every console message goes out through the same call today, whether it is a fatal error or a progress note like "Building directory list." A quiet run therefore cannot hold back the chatter without also hiding the failures. In the directory-list code, the two "Can't open …" failures should always show. The "Building directory list." notice should count as informational and follow the quiet setting.

In rebuild, failing to open the parameter file (exit 3) or the directory output file (exit 4) prints through console_printf. The "Building directory list." line, both in rebuild and in the no-parameter-file branch of build_directory_list, goes through that same call. The console layer is gaining a quiet mode. Info texts are held until quiet is decided and are dropped when it is on. Errors are recorded apart from other output. So each call site has to say which kind of message it is. Here that means console_error for the two open failures and console_info for the two building notices. The exit codes and message texts stay the same.

The other modules are being sorted the same way, so this file just follows along. In this file the not_regular_file_exit path is left alone, so it probably needs a separate look. A test should check two things. A quiet run that reaches walk_scan_drives shows no "Building directory list." text. A missing parameter file still prints its error and exits with 3, quiet or not.